The string utilities file closes and reopens namespace zrx several times between groups of functions. That is noise with no purpose, and it makes the file look like several pieces pasted together. The helpers should sit in one continuous namespace block, with no change in behaviour.

Right now the file opens namespace zrx, closes it after IntToText, and reopens it at once before StringFromPointer. It does the same before IsValidUtf8 and again before Printable. Each reopening declares the same namespace, so the functions already end up in zrx either way. The repeated blocks only break up the file and hint at a grouping that means nothing. The fix is to delete the three close-and-reopen pairs so that a single block covers every helper. Nothing can be declared between them, because the close and the reopen sit right next to each other.

I keep the blank lines between the groups so related functions still read as groups. I do not need section comments. The outer opening and closing braces stay as they are. No other file needs to change for this, since names and linkage stay the same. A test should only confirm that the existing string helper tests still build and pass.